With more than one servo adapter plugged in, the program simply takes the first free one whose vendor and product IDs match, and offers no way to say which adapter is meant. Users need to pick a particular adapter, by its device path or its USB serial number (hid:path=P or hid:serial=S), so that several stations can each drive their own adapter. Anything not chosen should be left alone, as if unplugged. A listing should also show every adapter on the bus, with its serial, and whether it is free, held by another program, or not openable by this user.

On Windows today, `describe` opens each HID interface and records the path, vendor and product IDs, and the product string. `enumerate` caches those descriptions by path in `described_` and returns every interface it could describe. `checkOutById` walks that list and skips any device with the wrong IDs or that is already checked out. For the first one left, it opens the device exclusively with `FILE_FLAG_OVERLAPPED`. On failure it notes a sharing violation with `presence_.heldElsewhere` or an access denial in `denied_`, and moves on to the next device. Nothing identifies one adapter among several with the same IDs, and nothing can describe an adapter it failed to open.

The controller interface is gaining a serial field on `DeviceInfo`, an `AdapterChoice` set through `choose()`, `checkOutByKey`, and `sightAdapters`. This transport has to provide all of them. For the serial, I'll mirror the product string. I'll call `HidD_GetSerialNumberString` into a 128-wchar buffer, passing the size less one `wchar_t` so the terminator survives. If the call fails, the serial becomes empty, which the field documents as meaning "no serial".

Checking out by key and by ID should share the same open-and-bookkeeping path. Otherwise denial and held-elsewhere tracking would drift between the two. I'll pull the body of the loop into a private `checkOut(Present&)` that returns nullptr on failure, so `checkOutById` can keep trying further candidates. `checkOutByKey` only needs the single matching entry that is not already checked out.

The choice filter goes into `enumerate`, after `seen.emplace` but before the device is added to `present`. That keeps the description cache complete, so a device the choice excludes is not described again on every pass. Everything downstream that reads `enumerate` then ignores unchosen adapters, which matches "as if it were not plugged in". I still need to check that pump's arrival and departure reporting is built on `enumerate`, so hidden adapters don't show up there.

For the listing, I'll keep only devices with the adapter's vendor and product IDs. One we hold ourselves is marked InUse without being touched. Any other is probed with a plain exclusive open (flags 0), and the handle closes as soon as the check ends. A sharing violation means InUse. I'll map every other failure to Denied. That lumps odd errors, such as a device that vanished mid-probe, in with permission problems, but the listing has only three states. The probe deliberately does not update `presence_` or `denied_`, because listing is not an attempt to check out. A brief probe could collide with another program opening the device at that moment. I accept that, since it only affects the listing. Results are sorted by key so the listing is stable between calls.

The simulator gains matching behaviour: serials "SIM1", "SIM2" and so on, several adapters, a `visible()` check that respects the choice, and its own sightings. Tests belong there. They should pin down that a choice by serial or path hides every other adapter from pumping and from checkout. They should show that `checkOutByKey` returns nullptr for a key that is already checked out or unknown. They should show that a listing marks our own checked-out adapter as InUse and does not check anything out. Checking ordering by key is also worth doing, in case the simulator is expected to sort like this transport. The Windows-specific error mapping probably needs checking by hand with two programs holding real adapters.